The mail-merge send tests only check the raw SMTP conversation line by line: envelope commands, a plain To header, and dot handling on generated output. Nothing confirms that a real mail parser reads the merged messages back correctly. That matters most for non-ASCII names and subjects, quotes inside display names, addresses that already carry a display name, body lines that start with dots, and a configured Bcc that must reach the envelope but never appear in the headers. I want a test that sends such messages end to end and checks the parsed result for each recipient.

The test fixture's generate helper currently turns on message creation only. It sets bCreateMessages, wires createMessages to CreateMessages, runs the form with a sixty-second close timer, and returns whatever the error-log shower captured. Because the session never has bSendMessages set, fixture-driven tests cannot push merged messages through the SMTP path. The existing send test checks the wire by filtering strings such as "RCPT TO: <ann@example.com>\r\n". That proves the lines are there. It does not prove that a receiver decodes encoded words, quoted-printable, or dot-stuffing back into what the user typed.

I'll give generate an optional andSend parameter, defaulting to false, and copy it into bSendMessages. The default keeps every current caller generating only. I prefer this to a second near-identical helper because the error-log capture, the timer and the window lifetime stay in one place.

The new test uses SmtpTestServer and reads from messages() a JSON object per message. I'm relying on it to expose rcpt_tos, mail_from, headers, header_names, raw_body, body and defects, where defects probably comes from its parser. I still need to confirm that it produces exactly those keys and decodes headers and body as I expect. The data covers several risky cases. "Zoë Ærø" has an address that already includes a display name. "Ann \"Red\"" has quotes in the first name, so the To header has to escape them inside a quoted string. A From of "Bürö [FirstName]" should arrive as a literal quoted display name around sales@example.org. The subject carries umlauts plus a merge field. The body has ".dot" and a lone "." line. A Bcc setting of "Boss <boss@example.org>" should add boss@example.org as the second envelope recipient.

For each recipient I'll require an empty defects list and the sender in mail_from. The rcpt list should be exactly the address followed by the Bcc. No Bcc header name should appear, and "boss@" should not appear anywhere in raw_body. I'll then compare the decoded To, From and Subject exactly. The body should come back byte-for-byte with the dots restored and a trailing CRLF. Content-Type should be UTF-8 text/plain.

Content-Transfer-Encoding is the subtle case. Zoë's body has non-ASCII text, so I expect quoted-printable. Ann's body is pure ASCII, so I expect no such header at all, which pins the rule of encoding only when needed. Date must parse as RFC 2822. Message-ID must end in "@example.org>" and must differ between the two messages, so a cached or reused ID would fail the test.

Messages may arrive in any order, so I'll key them by first envelope recipient in a QMap, which needs the QMap include. I'll also assert that the key set is exactly the two people, so an extra message to anyone else or a missing one fails. I'll keep the existing ScriptedPrompt checks too. No prompts should be asked, the error log should be empty, and f.files() should stay empty because sending must not leave generated files behind. If any of these assertions fail once I run the test, that points to production code that needs fixing. The test should not be weakened to pass.